The maths race game spells its round-outcome labels ("YOU", "OPPONENT", "TIE") as bare strings in several places: the resume snapshot reader, the repository, the controller and the view texts. Each place also keeps its own private copy of the "does this 64-bit JSON integer fit in an int" check. The copies can drift apart, and a typo in one label would quietly break scoring or verdicts. Outcome labels should come from one place, and integer range checks from the shared JSON helpers. Resumed races must behave exactly as they do now, including rejecting out-of-range numbers.

Today the resume snapshot reader has a private helper, resumeSnapshotInt, in its anonymous namespace. It takes an optional qint64, a key and a fallback. It returns the fallback when the value is absent, throws JsonTypeException with "%1 is out of range" when the value falls outside int, and otherwise narrows it. Every call site already passes either an optional that it has just checked or a computed value, so the fallback branch never runs. The repository has a near-identical raceRepositoryInt. That duplication is why I want one shared routine, json_fields::fittedInt, taking a plain qint64 and a key. Calls become fittedInt(*round, "currentRound"), the timer seconds, and the two player positions keyed by localKey and opponentKey. Dropping the optional wrapper also drops the dead fallback, and <limits> is no longer needed here. I expect fittedInt to throw the same JsonTypeException for out-of-range values, and I need to confirm that, because readSnapshot in the controller relies on a throw to leave the race waiting instead of applying a half-read snapshot.

The second need is the labels. raceHistoryLabel maps "tie" or "DRAW" to "TIE", the local player key to "YOU", and anything else to "OPPONENT". The view code compares against those same literals in breatherVerdict and counts them for scoreLine and outcome. The controller defines kRaceYou, kRaceOpponent and kRaceTie again, and the repository uses "TIE" as the roundWinner default. I'm introducing a small RoundOutcome model with roundOutcomeLabel, parseRoundOutcome and roundsWith, so every producer and consumer of these labels goes through one mapping. I'm not turning the stored history into an enum. roundWinners is a QStringList displayed directly, for example in "Winner: ", so keeping strings and only centralising their spelling is the smaller move.

The incoming entry strings "tie" and "DRAW" are server vocabulary, not our labels, so they stay literal in raceHistoryLabel. The label text itself must not change, or existing QML or tests that match "YOU" would break. The history entry text conversion, resumeSnapshotEntryText, is untouched.

Edge cases: a remaining time whose ceil in seconds exceeds int must still throw rather than wrap. A negative remainingMs ceils towards zero. A missing currentRound or position leaves the snapshot default alone, since the optional check still guards each assignment.

Tests should pin down three things. raceHistoryLabel must return exactly "TIE" for "tie" and "DRAW", "YOU" for the local key, and "OPPONENT" otherwise. A snapshot with currentRound or a position beyond int range must fail to read, with the key in the message. An absent field must leave its default in place. The view helpers should still count "YOU" and "OPPONENT" entries the same way in scoreLine.